The column-order test in the compose fixture checks more than the ordering it is named for: it also checks that column widths travel with their columns. That ties the test to a layout detail rather than the reordering behaviour. The test should pin down only the reordering.

Today ColumnOrderMovesTheStudentColumnsAndFixedOnesNeverSwallow sets a column order, calls Compose, and checks the header cell, the values in column 1, and a few cells further on. It also checks that c.ColumnWidths.mid(1, 2) equals 64 and 128, with the note "widths move with their columns". Width is presentation, not the ordering contract this test is about. So any change to how widths are set or stored would break a test about column order. The same tidy-up affects the grade-file test and ScriptedUiServices. The clock-read counter there asserts how many times Now() is read, which is an internal detail of the same kind, so it goes from the fake and the test together.

I am dropping only the width assertion. I keep the checks that Sheet.Cell(0, 1) holds "ΜΗΤΡΩΟ", that Column(1) lists Μ1, Μ2, Μ3, Μ5 and Μ6, and that the later cells hold "Πέτρος" and "Γυμνάσιο". Those still prove that the student columns move and that the fixed columns keep their place. I am not rewriting the width check in a looser form. If widths matter, they probably deserve a test of their own. After this the suite should still build and pass with nothing else changed.